When the bulk article creation dialog is left without accepting, or some articles fail to be created, the invoice lines that got no article stay at -1. They are then offered again every time the invoice is saved. Every line that was offered should be written back once: with its new article, or with 0 so it is not offered again. A ticked line should keep its quantity as its stock movement.

Right now ActualizarReferenciasDataSet skips any candidate whose ref_articulo is not positive. The one exception is a candidate the user unticked, and only when BAceptado is set. So a failed, cancelled or ticked-but-not-created candidate leaves its invoice line at -1, and that line is offered again. Almacen, talla, color and movimiento_stock_dec are copied only when an article was actually made. I want to drop the BAceptado/"rechazado" distinction entirely. Accepted or not, the line was offered. So every candidate that Locate finds gets ref_articulo set to its article or 0. Whether the extra fields and the quantity are copied should depend on the "seleccionado" tick, not on whether creation succeeded. I could extend the rechazado condition to cover more cases, but that keeps two code paths for the same outcome.

Edge cases: an unticked line must keep its existing movimiento_stock_dec and only get its article field written. Cancelling before anything is created should still write 0 and carry the quantity on a ticked line. The returned count probably changes too, so callers and the tests should be checked. The tests should cover the failure case: the created article is linked, the others get 0, and CargarListaArticulosDesdeDataSet finds nothing left to offer. They should also cover the cancelled case. The dialog test that expected -1 after cancelling has to be replaced.